Setting the state of many songs at once (for example, ticking tens of thousands in one bulk action) goes through the database one row at a time and is slow. A bulk state change should be fast and all-or-nothing, so a failure part-way leaves no half-applied selection.

Today State can be written through UpdateValueToDB or UpdateMultiValuesToDB, one persistentId/type pair per call, reached through SetMusicState for each song. That probably compiles the update SQL again for every row, and that compiling is where a bulk tick spends its time. I want a header entry point that takes parallel arrays of persistentIds, types and states plus a count. It prepares "update TracksTable set State = ? where PersistentID = ? and Type = ?" once, then resets, binds and steps it for each row, and stops at the first step that does not return SQLITE_DONE. A negative count, or null arrays when count is above zero, returns DB_ERR_ARGUMENT. A null id binds as an empty string.

The caller wraps the loop in a DBSavepoint, so a failure rolls back the whole batch. It also waits for the save thread first, because both use the same connection. Tests should pin down that a mid-batch failure leaves every row and the in-memory states untouched, and that the typed state bits are kept.